The bitmap death test that runs under an address-space limit does two jobs. It checks that a save keeps one copy of the pixels and that failed allocations come out as the library's own errors. It also grabs memory in 64 KiB blocks until almost none is left, then expects a fill and a rectangle on an 8-bit canvas to raise EOutOfMemory. That second part depends on how the heap happens to be laid out, so it does not give a dependable result. The test should keep only the save, the self-transfer and the pixel-format change. Canvas drawing that fails should be checked where failures can be controlled and the result compared exactly.

SaveAndChangeUnderALimit first builds a 6000 x 5000 bitmap. It then sets up a 16 x 16 8-bit bitmap named indexed, with a brush colour, and reserves a vector of unique_ptr<char[]> called taken. After that it lowers the address-space limit to 16 MiB of slack. It runs the calls in order: save, transfer onto itself, pixel-format change, and then "fill into 8 bits". That step allocates 64 KiB blocks until bad_alloc, frees one block, and calls FillRect; a Rectangle call follows. EXPECT_EXIT matches stderr against one expected string, and that string currently includes EOutOfMemory for both drawing calls.

The first three calls check things the limit actually controls: the 90 MB picture against 16 MiB of slack. The last two do not work that way. Whether FillRect fails depends on how much the colour mapping needs compared with the 64 KiB handed back. It also depends on what the allocator does with that freed block, and on whether anything else in the process allocates in between. I can't make that reliable by adjusting numbers. So I am taking the two drawing calls out of this test rather than tuning the slack or the block size. Drawing on a canvas that fails belongs with the failure-injection rows, where the failure point is chosen on purpose.

Those rows currently pass keepsPicture = false for canvas rows, which means nothing is checked after a failure. I am replacing the bool with an AfterFailure enum. The Redrawn case builds a clean Drawable bitmap and applies the same act to it. After the failure, it applies the act again to the bitmap that failed and compares the saved output with the clean one. This states what a drawing call can actually promise: not that the picture is left untouched, but that drawing again gives the same picture as a bitmap where nothing failed. The CopyRect row copies from Rect(4, 3, 10, 8) to Rect(0, 0, 6, 5), so source and destination overlap. Repeating that copy is probably not idempotent, so a redraw would not match a single clean copy. I am moving the source to Rect(6, 5, 12, 10) so the two do not overlap.

In this file, removing indexed, canvas and taken leaves <memory>, <new> and <vector> with nothing using them, so those includes go. The comment above the function drops the sentence about filling and framing, and the expected output now ends after the pixel-format line. That line still accepts either EOutOfMemory or EOutOfResources.

The remaining test should still require exactly this: "nothing raised" for the save, EOutOfMemory for the self-transfer, and one of the two errors for the pixel-format change. It should still exit with code 0 and still be skipped under AddressSanitizer. The canvas rows should show that a redraw after an injected failure matches the clean result in every format.